Several places format small unsigned numbers as decimal text, each with its own hand-written digit code. The dotted-quad text of a SockAddr, the CDR record numbers and the log timestamp's milliseconds all do this. These copies can drift apart and are hard to trust. All of them should use one shared, tested decimal formatter and still produce the same text as today.

Today SockAddr's operator= builds mText one octet at a time. For each byte it writes a hundreds digit when the byte is at least 100, then a tens digit when it is at least 10, then the units digit, and after that a dot or the final NUL. The CDR manager has its own pair-table formatter, FormatUnsigned, and the log manager writes three millisecond digits by hand. I am moving the CDR formatter into a shared decimal header, under FormatUnsignedDecimal and a padded variant. This file can then call it and advance out by the returned length. That length has to be the digit count without the NUL. The NUL the formatter writes gets overwritten by the dot or the final terminator, so the buffer still ends correctly.

The edge cases are octets 0, 9, 10, 99, 100 and 255. For them I need no leading zeros and the right digit count. The full strings "0.0.0.0" and "255.255.255.255" must come out exact, because the latter fills mText completely. Masking the input to 32 bits stays as it is. A test should pin these strings, and also the formatter's return value for values with one, two and three digits.